The board index keys FPGA ports by net and groups blocks by their EXCLUSIVE tag using rules of its own: case-blind map lookups and a raw read of the EXCLUSIVE attribute. The lint checks and the expansion code meanwhile move to shared board-model rules for nets, tags and locations. The index should find ports and alternative blocks exactly as those shared rules decide, so the different parts of the tool cannot disagree about what matches.

Today BoardIndex builds `fpgaPortsByNet_`, a CaseBlindMap keyed by `MbdRules::ConnectorOf(*port)`. `FpgaPortsOn` reads it through `FindOrNone`. `AddBlock` reads the EXCLUSIVE attribute directly with `GetPropertyByName(QbdBlock::ATTRIBUTE, MBD::EXCLUSIVE)` and files the block under that value in a case-blind `byGroup_`. So net matching and tag matching are decided here, apart from MbdRules, where the other callers are moving. If MbdRules ever compares tags or nets differently, for example by trimming, the index would quietly disagree with them.

I plan to hand FPGA pin lookup to an `FpgaPinsByNet` member. Its `Add(port)` keeps ports in the order the constructor walks them, and `FpgaPortsOn` becomes an inline call to `On(net)`. For groups I'll take the tag from `MbdRules::ExclusiveGroupOf(*block)` and key `byGroup_` with `MbdRules::GroupHash`/`GroupEqual`. This is better than just swapping the hash functors on the old maps, because it also moves the question of what counts as the tag into one place. An empty tag is skipped, so `BlocksInGroup("")` stays empty. Blocks with no tag must never land in one shared group of alternatives. The header needs the new includes and updated comments. Tests should check that port order holds across FPGA blocks, that tags differing only as GroupEqual allows land in one group, and that untagged blocks appear in no group.